When the session store fails to write something, such as creating a session folder, deleting a session, or emptying archived sessions, the error looks like any other failure. The HTTP layer then answers with a 404 "not found" even when the real cause is a full disk or a permission problem. Every failed store write should be identifiable as a write failure, with its underlying OS cause still available, so callers can report it properly instead of as a missing session.

In this file, three write paths return errors that callers cannot tell apart from a lookup miss. GetOrCreate wraps a failed make_dirs only with "agent: create session". Delete and EmptyArchived turn the std::error_code into a plain message string with ec.message(), so the errno is lost entirely. The store already has kWriteFailedCode, and the server's new handler checks for it to choose between a 500 with the cause and a 404. These three paths need to carry that code. Delete and EmptyArchived also need a real cause behind it: I build one with runtime::os_error("remove", path, ec.value()) and wrap it with with_cause, so the errno stays reachable, for example for an EIO check or for write_failure_cause. I then add the code on top, as writeMeta and appendLocked do elsewhere through write_failed.

Delete should still treat no_such_file_or_directory as success. GetOrCreate's writeMeta call already returns a coded error, so it stays as it is. Tests should pin down several things. A remove_all failure in Delete and in EmptyArchived gives an error where error.is(kWriteFailedCode) holds and system_errno returns the original errno. A make_dirs failure in GetOrCreate is coded the same way. The HTTP handlers probably need a look too, so that these paths reach writeStoreFailure rather than a bare 404.